When a pack set's text listing leaves records out of its map, for example for an unknown type or a path with too many components, each of those ids is later reported on its own as "not found" at error level. The listing that dropped it and the reason are never named. A loose listing whose records lie past the end of their files also names every such file at error level. The wanted outcome is that each listing is named once, with the reason for the first record and a count of the others. The individual ids and the further files should appear only in the details, so the error log stays readable.

Today `Report_Missing_Id` stays quiet at error level only when `Listing_Lost_Ids` finds a damaged listing, and that check goes through `Rez_Check_Listing`. It gives a state but not which records the parser left out or why. `Record_Size` receives only the file name, so a past-end trouble cannot be counted per listing, and every such file becomes an error. I give `Record_Size` the `CRezPackMap&` as well, so its reports can be tallied against the map whose listing named the file.

To name dropped records I need the parser's own diagnostics. The plan is a `Read_Listing_Again` that parses the listing, fills the same state fields, and keeps on the map each left-out id with its words. The id comes from the leading "Resource ID (%x)". `Map_Leaving_Out` finds the map that dropped an id, reading a listing only when its left-out set is not yet known. `Report_Left_Out` then says the first id asked for at error level, the rest as details, and a count line when there are more than one. If the build at this start already named them, the ids are only details. Going through `Rez_Check_Listing` again would not work, since it carries no per-record reasons.

For files, `Report_Listed_File` takes a per-kind counter. The first file is named at error level and the second goes to the details with one line saying the listing lists more. Later files are details, as is any file already named for another trouble. It is printf-style, so the format attribute indexes are 7 and 8, counting the implicit `this`. Tests should pin exactly two error lines in both cases. They should also cover a map built at this start versus an earlier one, and the "not found" lines landing in the details.